Several tests check more than their names promise, or check details nobody relies on. The eyes test re-checks how pupils follow a moved pointer. The Wine test looks both ways. The full-disk test drags first. The twenty-copies test pins the settings file's modification time. Each test should pin only its own behaviour, so failures point to the right cause.

The still-pointer test in the Eyes suite also walks the pointer through four positions and checks the left pupil's shift after each. That is probably what ThePupilsTurnTowardsThePointerFromWhereTheWindowIs already covers. I will cut the steps loop and rename the test to AStillPointerCostsNothingAndAWarpedOneShowsSoon, so the name covers only the zero-request tick and the warp from another connection. The Wine watcher test needs one turn to show the head looks, so I will keep the rightward check inline with its four pixels and drop the LooksTowards helper and the leftward check.

In the full-disk test, the drag and its position wait are not needed to show that a double-click exit leaves lookout.ini byte-for-byte as stored. The twenty-copies test backdates the file with utimensat and compares st_mtim, which ties it to the file never being touched. Comparing FileBytes against stored states what matters, and the fcntl and sys/stat includes can go.